The owner password dialog on Linux hard-codes its own pair of reds for the "That password isn't right" warning and makes its own dark-or-light guess from the window colour. That choice should come from the program's shared style, so the warning's colour stays consistent with the rest of the interface and does not drift from it.

Right now the dialog reads palette().color(QPalette::Window), calls it dark when its lightness is under 128, and writes a stylesheet of #ff453a or #c41e1a straight onto problem_. The palette code in the style kit already owns the named colours, including destructiveText(). So the right place for "which red goes on this window" is a small function there, problemTextOn(window). It keeps the same lightness < 128 threshold and the same #c41e1a for light windows. For dark windows it hands back destructiveText() instead of a hard-coded red. Whether that exactly matches #ff453a still needs a look.

The dialog then applies the colour with the shared stylesheet helper from style/Widgets.h, setTextColourSheet. I am not writing the sheet by hand again. The QPalette include can go, because Palette.h and the widget headers bring it in. I keep the surrounding behaviour as it is: word wrap, the object name, and the size policy that holds the label's place while it is hidden. A test should pin problemTextOn to the light red on a light window and to destructiveText() on a dark one.